A second start made while the running instance is quitting, for example while it asks whether to save a changed picture, is refused its file and at once goes on as a separate instance. It reads the settings before the quitting instance has written its own, so its later quit writes stale settings back. If the user cancels the quit, two instances are left running. Relative file names handed to a running instance are also resolved against that instance's folder, not the one the user started from. The second start should wait for the quit to settle, and hand over names as it sees them.

Today StartAsOnlyInstance strips the quotes and calls HandOverToRunningInstance. That function finds the image window and sends the command line as WM_COPYDATA. AnswerHandOver on the other side refuses with 0 once QuitHasBegun() is true. A refusal looks the same as "no instance", so the second start calls InitApplicationSettings and runs alone. The refusal comes while the quitting instance is still asking about its pictures, before it has written its settings. So the new start reads old settings and writes them back at its own quit. If the user cancels the quit, there are two instances. I want the second start to learn why it was refused, and then wait for the outcome.

For the question I reuse the data channel. The second start sends data whose dwData is kCommandQuit with an empty string. AnswerHandOver answers that kind first, with 1 while QuitHasBegun(). An instance of an earlier build probably answers 0 to any data kind it does not know, so it counts as "not quitting" and the second start goes on alone as before. That keeps old and new builds working together. It is better than a new message ID or a new kind, which an old instance would handle in some unclear way. I factor the COPYDATA send into SendToRunningInstance, which HandCommandLineTo and the quit question share.

HandOverToRunningInstance becomes static and returns one of four outcomes: NoInstance, Taken, Refused or QuitUnderWay. On QuitUnderWay, WaitOutQuit sleeps kQuitWaitPollMs and tries the hand-over again, up to kQuitWaitLimitMs, with no message to the user. A save question can stay up a long time, so the limit is minutes. It ends as Taken, NoInstance, Refused or, past the limit, QuitUnderWay. Taken means the quit was cancelled and the instance accepted the text. NoInstance means the window is gone, which happens with its process after its settings are written. Past the limit, anything but Taken makes this start go on alone. I remove the old declaration from the header and extend the AnswerHandOver comment there to describe the quit question.

Separately, a running instance expands relative names against its own current directory. So I hand over AbsoluteCommandLine(commandLine), from the new files/cmdline.h where the command-line parsing moves. TakeHandedOverCommandLine rejects cbData above kHandOverLimitBytes, and cbData is the length plus one. So an expanded text whose size is at or above the limit falls back to the raw line. If the raw line is also too long, the instance refuses it, the quit question says "not quitting", and this start goes on alone. LastSeparator stops being static and gains a slashToo flag, because the system accepts '/' in paths. GetFileNamePart and GetDirectoryPart still pass false.

Edge cases: an empty command line still counts as Taken when an instance is found. GetTickCount differences are unsigned, so the wait survives a wraparound. Each polling round sends two pieces of data, the hand-over and the question.

The test should drive StartAsOnlyInstance on its own thread, on the test's desktop, as another process would be. It should answer the save question only after the window has received four WM_COPYDATA messages, which is the first try and one polling round, or after that thread ended. When the quit goes through, the second start must read the settings the quit wrote (for example InitZoom) and go on alone. When the quit is cancelled, one instance must remain, and it must open the file. A second test should pin down forward slashes and mixed separators in command-line pieces, including wildcards.